Loading a height field is tied to the file system and to the application's reporting layer. It prints the "Reading …" line to the log and the status bar, and it builds the normal map as part of the load. So tests and the fuzz harness need scratch folders, a recording UI and an open log just to turn a few bytes into heights. I want the raw samples to load from memory as well as from a file. Loading should make no announcements and should not build slopes. The error text for a short block should stay exact and easy to check.

Today `HeightField::LoadRaw` does several jobs at once. It opens the file and checks the settings: size at least 2, a finite non-zero horizontal scale, and a vertical scale that keeps heights within `LargestHeight`. It reads exactly the bytes it needs, converts the little-endian or 8-bit samples, and fills the normal map. Along the way it writes "Reading \"map.raw\" (16-bit 3x2x0.00300000)" and "Generating normal map" to the log and raises a status event. Failures go through `Fail` from the report header. Because of that, every loading test in this file sets up a `TempWorkingFolder`. One test opens a log and clears `recording_ui`. The refusal test even asserts that the status line appears before each error.

The coupling is the real problem. Parsing samples is pure work on a byte block, yet it pulls in the app's report and UI layer. The fuzz harness suffers most: it changes into a scratch folder and writes TGA files just to get a painter for blend weights. I want a core entry point that takes a span of bytes plus a name used only in messages. That entry point validates, converts and returns the heights. `LoadRaw` should probably become a thin wrapper that reads the file and hands the bytes over. The announcement lines and the normal-map step move out to whoever orchestrates loading. Exactly which caller takes them over still needs a look, so the log keeps its "Reading" and "Generating normal map" lines in the right order.

I could keep `LoadRaw` as the only door and have tests keep writing temp files. But that leaves the report dependency in place and gains nothing. I could also leave normal-map generation inside the load. Then every in-memory user pays for slopes it may not need, and the load stays a two-step process behind one name. Splitting it makes the field after parsing plainly mean "heights only", and the test can say so by expecting an empty `normalMap`.

Errors need to be observable without the report layer. Failures should surface as a `FatalError` from the status header, whose `text` the tests can read directly. The short-block message is worth pinning exactly: "ERROR: map.raw holds N bytes, fewer than the 18 of 3 x 3 16-bit samples". Every length from 0 up to one short of the whole 18-byte block must produce it, with the right count. The full block must load. Bytes beyond size × size samples must still be ignored, and I still want one case going through a real file to prove the wrapper behaves the same.

In the test file, the conversion test builds the wide field from an in-memory block named "wide.raw". It keeps the expected heights {1165, 16383.75, 0, 0.25} and the scale and range fields, and it checks that the normal map is now empty. The narrow 5-byte case stays on disk. The announcement test goes away, since loading no longer announces anything. The refusal test keeps its table of settings cases but drops the `recording_ui` assertions and its "after the reading line" name. The shorter-file test becomes a shorter-block test with a small lambda that catches `FatalError`. The includes change with it: the span header and status header come in, and the report and recording UI headers and `ReadFileBytes` go out. I also reflow the coordinate vector in the row-sampling test to the formatter's layout, which changes nothing in meaning.

Elsewhere, the fuzz harness should build its gradient tables in memory and feed fuzzed bytes straight to the new entry point. The primary-maps test can use shared field and table helpers instead of a painter fixture. Both still need checking once the split lands.